When a local spreadsheet containing pivot tables is printed to PDF, the office rebuilds the pivot tables instead of printing what the spreadsheet application stored. The captions and sums then come out the way the office renders them, for example "Total Result" where the file shows "Grand Total". Pivot tables should print exactly as stored, on every conversion path, and the source file must stay untouched.

Today LoadWorkbook hands loadComponentFromURL the local file's URL directly, or the remote path. The office then regenerates every pivot table from its cache, so the captions and number formats the application wrote into the sheet cells are lost. The fix is to load a private copy of the package with the pivot definitions stripped, through a new TkvPivotFreeCopy helper in package_copy. That way the office only sees the rendered cells. I am not trying to tune office import options, which I don't believe can keep stored pivot output. Remote sources are skipped, since there is no local file to copy. If Make returns null, presumably because there are no pivots or the copy fails, we fall back to the original path.

The copy has to outlive the document, so LoadedWorkbook carries it as a shared_ptr. CalcDocument holds it as a type-erased shared_ptr and resets it in Close after the component is closed. The export path in OfficeSuiteExport needs the same treatment, with the copy declared before the DocumentCloser. Recalc checks still use the original localPath. The test should check that the PDF text shows "Row Labels", "Grand Total" and the formatted sums, that it does not contain "Total Result", and that the source file's hash is unchanged.